The Description card on the project details view and on the meeting tab is built twice, by hand, in near-identical code. That code covers the section card, the heading, the borderless transparent text field and the rule that only a real text change is saved. The two copies can drift apart. Both views should share one definition of this card and keep their current look and save behaviour.

Right now ProjectDetailsView builds its Description card inline. It calls cardparts::sectionCard with "DescriptionCard", adds a "Description" heading, and creates a QPlainTextEdit named "DescriptionField" with no frame, a transparent background and 15px text. It connects textChanged, wrapped in guard(loggerName, ...), so setDescription is called only when the text differs from the project's current description. MeetingTab does the same through a file-local descriptionEdit helper. I am moving all of this into a cardparts function so that MeetingTab and ProjectDetailsView both call it. Each view passes its starting text, a write callback, its logger name and a pointer that receives the field, because _description is still a member.

The "only if changed" test stays in each caller's callback, not in the shared function. The shared function has no access to the record, so it just hands on the text. The callback captures the shared_ptr by value instead of `this`. The connection's context becomes the card, not the view, and the card is a child of the view, so its lifetime is still tied to the view. A test should check that a caret move alone does not call setDescription, and that typing does. It should also check that the field keeps its object name "DescriptionField" and its starting text.